A monitor left in the tray keeps re-laying out its text labels every time a probe changes their values, even though nobody can see the window. Hidden windows should skip that work. When the window comes back, the labels must show their latest text at full width before the first paint.

Today FormBinding::show forwards every change straight to the control's binding whenever the binding exists and the model is live. A label sized to its text therefore lays itself out anew on every probe, whether or not the window is visible. I want the binding to know when the window is in the tray. I'll add a virtual on ControlBinding that defaults to false and is overridden by the label binding to return true only when its sizing is ToText. While the window is hidden, FormBinding remembers those controls, once each, in a waiting list. Un-hiding swaps the list out and shows each control. Cheap controls keep updating as before, so I don't have to second-guess them all.

MainWindow has to call this. It clears the hidden flag before QWidget::show so the texts are current at the first paint, and sets the flag after hide. The tray test should change Label2 while hidden, restore the window, and check both the text and that the width fits it.